Our program's "activation step" runs at the wrong times. It should run only when the user moves from one of our windows to another. It should not run when coming back from another application or from a message box, file dialog or menu. It must decide correctly for each window, even when one activation reaches several windows at once.

Today ActivationSource keeps two one-shot flags. m_outside is set when the application stops being active. m_fromSystemDialog is set when a deactivating window is a QMessageBox, QFileDialog, QMenu and the like. takeSwitchBetweenOurWindows reads both flags and clears them, and it does not care which window is asking. So if a style delivers WindowActivate to more than one window, the first handler clears the flags and the next one wrongly sees a switch. The source is also created lazily, probably on the first call, so activations that happen before that are never seen.

I will record instead which window is active now and which one was before. The record changes only when the activated widget is QApplication::activeWindow(). switchFromAnotherWindow(window) is const and compares against that record. It returns true only when the asking window is the current one, the previous one is known, different and not a system dialog. Returning from another application reactivates the same window, so it gives false without needing a state-change flag. The editor and the preview constructors call activationSource() early so the filter is watching from the first activation. That first activation has no known previous window and gives false; the editor still relies on m_activatedOnce for it. The header needs the new members and the QWidget include. Tests should cover a switch from the editor to the preview, leaving for another application and coming back, closing a message box, and an activation delivered to two windows.